Rich text that is read from or written to RTF still lives in plain Qt text documents across the program and its tests. Those documents probably cannot hold the RTF-specific detail (such as fonts and character sets) that the reader and writer need to carry from reading to writing. As a result, a saved or merged document may not match what was loaded. Every place that reads or writes RTF, including these tests, should use one document kind that keeps this detail, so round trips, template merges and stored drafts stay faithful.

In this test file the rtf helper builds a QTextDocument, sets plain text and hands it to RichText::write. The picture lambda in templateMergeKeepsPictures does the same and adds an image resource first. The draft-saving test reads the saved copy and the stored J_DAS_V4 blob back into bare QTextDocument objects through RichText::read. The project is moving every document that passes through RichText onto a document type that carries RTF state alongside the Qt content. The forms, DAS voting, Level3 loader, print and report code, and the round-trip helpers all switch to it. If the tests kept building plain QTextDocument objects, they would either stop fitting RichText's interface or test a path the program no longer takes.

I am choosing a document subclass rather than a side table keyed by document pointer. With a subclass the extra state lives and dies with the document, and a stack object in a test needs no cleanup. Editors that own their document reach it through RichTextDocument::of, as TfrmDAS now does. That accessor does not apply here, because every document in this file is a local. Calls such as addResource with QTextDocument::ImageResource and toPlainText should keep working if the new type derives from QTextDocument, but I still need to confirm that.

For each local I swap only the type and add the header, leaving the assertions unchanged. The tests should still pin down three things: plain text survives the write-then-read round trip, pictures survive the template merge, and both the saved file and the stored blob read back as "Changed text". Those checks then exercise the same document path as the production code.